Several UI test files carry their own copies of the same small pixel-counting helpers: counting pixels of a colour in a row, in a column or in the whole image, and finding the leftmost and rightmost pixel of a colour in a row. The drawing-surface tests, the planet-disc tests and the main-window tests each write these loops by hand, with slightly different signatures. The copies can drift apart, and every new pixel test is tempted to add another. These checks should be written once and shared. All the tests should keep asserting exactly what they assert today.

In the drawing-surface tests there is an anonymous namespace with three helpers, ContaRiga, ContaColonna and Estremi. Each takes a SuperficieDisegno and goes through a local Pixel helper that reads s.Immagine().pixelColor. ContaScritti is built on ContaRiga and counts a row's pixels that differ from the blue background. The planet-disc tests have their own ContaRiga and ContaTutti, and they take a QImage directly. Their Illuminato function repeats the Estremi loop inline, with row 100 and yellow hard-coded. The main-window test for startup with today's date counts yellow pixels with a nested loop written out in the test body. So one idea, counting or bounding a colour in an image, is coded seven times.

I want one shared test header, included by the surface tests, the planet tests and the Form1 tests. It should provide ContaRiga, ContaColonna, ContaTutti and Estremi. The choice that matters is what these helpers take as input. The surface helpers take a surface, the planet helpers take an image, and only the image form works for every caller. Outside Disegna, the planet and Form1 tests never hold a surface. They hold the QImage that comes back from Disegna or Figura. The shared helpers will therefore take a const QImage&, and the surface tests will pass s.Immagine().

The alternative the surface file suggests is to keep the surface overloads as thin wrappers. I would rather not. They would add a second signature for the same check, and passing s.Immagine() at each call costs little. I will leave Pixel alone. It is a different kind of helper, a single-point read used all through the file, and sharing it would add nothing.

The behaviour has to stay identical. ContaRiga counts exact QColor equality over the full width, and ContaColonna does the same over the full height. Estremi returns the pair {-1, -1} when the colour is absent, and otherwise the first and last x. Several tests depend on that exact pair, for example make_pair(60, 140) and make_pair(120, 120), and aspettoSceglieIlSemiasse reads .second. ContaTutti sums ContaRiga over every row. Illuminato becomes Estremi(img, 100, GIALLO). ContaScritti keeps its meaning as the width minus the blue count of the row. In Form1, the yellow-count assertion becomes ContaTutti(img, QColor(255, 255, 0)) > 20.

The shared helpers compare against colour constants, so they have to work with whatever constants each test file defines, or take the colour as a parameter. Taking it as a parameter keeps the header free of colour definitions. The header also needs the QImage and QColor includes and the utility header for std::pair, so it compiles no matter what each test includes first. The definitions in a header must be inline, or sit in an anonymous namespace, so that linking several test translation units together does not break the one-definition rule. The test build probably needs a look too, to make sure the header's directory is on the include path for all three test targets.

There is no new behaviour to test. The existing assertions are the check. The surface tests still pin the clear filling 200 pixels of a row and a column, the outline extremes at 60 and 140, the single-pixel arc crossing, a width-2 stroke giving 2 pixels where a thin stroke gives 1, and a point of width 3 covering 3 pixels each way. The planet tests and Form1 keep their lit-run and yellow-count checks. If every one of these passes unchanged, the shared helpers count the same way the local copies did.